Dragging the time slider's thumb from the middle to either end in one quick motion and letting go does not move the simulation there. A slow drag does. Any drag made with a held mouse button should simulate to where the thumb ends up, exactly once.

Today twTimeSliderScroll::OnScroll only simulates when `released` is true, meaning the toolkit reported a release of the thumb. Other scroll events just show the status text. When the first step of a fast drag lands on an end, the toolkit reports it as a page, and no thumb release follows, so nothing ever simulates. I can't fix this by treating pages as releases, because key and click paging must still only show the time. Instead I track the mouse button. A press sets a held flag. Any scroll while held, other than a thumb release, marks a drag as owed. A thumb release clears what is owed, even if the scroll is then turned away because a time change is running. When the button goes up, OnButtonReleased clears the held flag and uses std::exchange to take and reset what is owed. It simulates only if something was owed.

The slider window has to bind the left and middle button down and up events. It should defer the release with CallAfter, because the thumb's release arrives after the button event. Tests should pin down several cases. A flick to either end simulates once, and a slow drag simulates once. A click that moves nothing, or key moves followed by a click, simulates nothing. A button release that arrives inside the thumb release's nested loop owes nothing.